Checking cleanup rules against entries found during a directory walk costs too much. Each check needs the entry's full path, so the walk builds a path for every file it looks at. The matcher then works out the entry's position relative to the rule's base again, once per depth test. A walk already knows each entry's name and how deep it sits, so this work is wasted on large trees. Matching should use what the walk knows and build the full path only when a rule needs it. Existing callers that pass a full path must get the same answers as today.

Today `accepts` takes the base and a full entry path. Name, glob and extension tests get their text from `final_name`, which takes `entry.filename()`. `path_segment_in` computes the path relative to the base and checks each component, falling back to the whole entry when it is not relative. `MaxDepth` calls `relative_depth`, which runs `platform_relative_path` again and counts the non-empty components. So every check needs a fully built path, and every depth test repeats the relative-path work. A walking caller such as the tree measure has to build each child's path just to ask the matcher anything, even when the rule only looks at the name or the size.

I want the matcher to take a small description of where the entry stands: its final name, its depth below the base (empty when it does not lie there), and a lazily built path. Path segments are the only test that needs the whole path, so only they call `place.path.get()`. Name tests read `place.name`. `MaxDepth` becomes `entry.depth && *entry.depth <= matcher->number`, the same condition as before but on a value the caller supplies. I considered caching the relative path inside `accepts`. That would still force every walk to build the absolute path first, which is the cost I am trying to remove, so I am not doing it.

`relative_depth` moves out of the anonymous helpers and becomes `depth_below`, declared publicly. The ownership code needs it to measure a directory's depth from each candidate activation's boundary. The measuring walk needs it for a single-file start and for a walk that begins below the root. `matcher_accepts_entry_at` keeps its signature: it wraps the entry in a lazy path, takes its filename and computes `depth_below` once. `matcher_accepts_entry` now goes through it instead of calling `accepts` directly. A new `matcher_accepts_place` is the entry point for callers that already hold a place. Like `matcher_accepts_entry`, it reads the clock only when `contains_age_test` says it must.

Edge cases. An entry outside the base gets no depth, so `MaxDepth` still rejects it, and a negated `MaxDepth` still accepts it because the not-counting logic is untouched. `path_segment_in` keeps its fallback to the whole entry when the relative path fails. `EntryPlace` holds references to the name and the lazy path, so callers must keep both alive for the duration of the call. The full-path adapter does this by keeping `name` and `path` as locals. The walk must also produce the same depth that `depth_below` would give for the same path: its start depth plus the stack size. That needs checking, especially when the walk does not start at the root.

Other places have to follow. The header gains the struct, `depth_below` and `matcher_accepts_place`. The ownership resolver builds places whose depth is the directory's depth below each candidate boundary plus the entry's depth below that directory. The tree measure passes walked entries rather than paths and builds its child path only on demand.

Tests should show that `matcher_accepts_entry` gives the same answers as before for name, extension, segment and max-depth rules, including entries outside the base and the base itself at depth 0. For `matcher_accepts_place`, a lazy path with a counting producer should confirm that the path is never built unless a path-segment test runs. `MaxDepth` should follow the depth given in the place, not a recomputed one. A measured tree should give the same totals whether the walk starts at the root or below it.